The PlotData tests read at great length for what they check. The header lists every topic the file covers, most rows in the case tables carry a comment that only restates their numbers, and one test builds a named local just to compare it once. The sibling test files are being tightened the same way. I want this file shorter and easier to scan, in the same style, while testing exactly what it tests now. Comments should stay only where a case is genuinely non-obvious. No expected value may change.

The file opens with a four-line comment listing everything it covers: palette, bar reference and span, value texts, log buffer, zoomed-out range, CSV text and its reading back, cursor readout, reference tint. That list restates the test names and will drift as tests are added. I'll cut it to one line saying these are the decisions the graphs, gauges and loggers make without widgets. The header comments in the sibling graph-window and editor-base tests are being shortened the same way.

The bar test has seven cases, one per row, each with a trailing comment such as "from zero upwards" or "from the minimum below zero". The numbers already say that, because the min, max and value show whether the span includes zero. The one rule worth stating is that a value beyond a limit fills to the end. I'll fold it into the comment above the test, next to the existing rule that the bar is drawn from zero, or from its minimum when the span excludes zero. The rows then pack two lines wide with the same seven tuples in the same order. That includes the {2, 2, 2, 0.0, 0.0} case, where a zero span fills nothing.

The ValueAt test has ten cases, most with a comment. Most are self-evident: the first sample, between samples, the last sample, before or after the record, NaN. The case that can surprise a reader is t = 2.0 giving 50.0, because at a step the function returns the value after it. I'll keep that one note as an inline comment on its entry and drop the rest. The expected values and the std::nullopt entries stay as they are. The trailing check, that the shorter column counts and nothing is read from no samples, is untouched.

In the CSV round-trip test, a local vector of string pairs exists only to be compared with record.summary. I'll compare against a braced temporary inside EXPECT_EQ instead. The edge case here is the macro itself. Commas inside the braces would split the macro's arguments, so the temporary needs its own parentheses. The sensor-combo tests use the same parenthesised form. The pairs stay "Rise time" / "0.3 ms" and "Overshoot" / "12 %: high", so the colon inside a value is still exercised on the way back.

The PlotFilePath table has four cases spread over six lines: a bare name, a name with its own extension, an absolute path, and an empty name. I'll pack them into two aligned lines, keeping the same pairs and the same /plots folder and .pdf default. I'm not grouping cases into new helpers or turning these into parameterised tests. That would change how failures are reported and add structure for a handful of rows. The existing loops already print the failing input through the streamed message.

Nothing under test changes, so no new test is needed. What matters is that every expectation survives intact. I'll count seven bar cases, ten ValueAt cases and four path cases, compare each tuple with the old table, and run the suite to confirm the same tests pass with the same names. The formatter will probably lay out the packed tables, so I'll let it align the columns rather than do it by hand.